When a line of story text mixes plain, bold and italic words, the styled runs can sit at a different height from the plain ones. This is because each face has its own ascent, so the letters don't share a baseline. Bold and italic words should rest on the same baseline as the plain text around them, so that mixed emphasis reads as one line.

The layout tests cover how words, pieces, indents and paragraph gaps are placed. Nothing yet checks where the styled runs end up vertically once they are drawn. Faces differ in ascent, so a run is probably being positioned from its face's top. That lets bold or italic letters sit higher or lower than plain ones. The related fonts work already moves text horizontally so that a word starts at its pen rather than its ink. The vertical case needs the same kind of pinning.

The test should check the drawn pixels rather than the layout numbers, because the complaint is about what the reader sees. I'll lay out "man **man** *man*" at a wide width so it stays on one line in three pieces, draw it at (10, 10), and read back the lit bounds within each piece's x range. "man" has no descenders, so each run's lowest ink is its baseline. The bold and italic bottoms should match the plain one within one pixel, which allows for antialiasing and hinting.